The C++ sources are laid out inconsistently. Some signatures and bodies wrap at a narrow width, even where they would fit on one line. Others run wider, and trivial one-statement members such as the AwakePanel forwarders take three lines each. We want the whole codebase reformatted to one wider, consistent line-length style so that diffs stay about real changes and reviews stop tripping over layout churn. Behaviour must not change.

Today AwakePanel's constructor spreads its parameters over six lines at a narrow wrap, and refresh, setHolders and showProblem each take three lines just to forward to content_. Elsewhere in the project, like LidAwakeController's initializer list, lines already run past that width. So the inconsistency comes from the formatter's settings and not from any one file. The fix is to raise the configured column limit and allow short function bodies on a single line, then run the formatter over every source and test file at once. Hand-editing AwakePanel alone would leave it out of step with the others. The reflow touches AwakePanelContent's and PanelHeader's declarations, the test helpers like PrintTo and PanelLanguage, LidAwakeController's constructor and its renew/revoke lambdas, and SystemMachineConditionsNotifier.

This is formatting only. Parameter order, types, defaults and the member-initialiser order in AwakePanel (QWidget(parent), then checkForUpdates_) stay the same. No test should need changing. The existing suite should build and pass unchanged, and that is the check. The one lasting safeguard worth adding is probably a formatting check in CI, so that drift at the new width gets caught. I should also look at whether any generated or vendored files sit under the formatted paths and ought to be left out.